The shipment type is currently nested inside the call handler. The handler also owns its own helpers for saving headers, parcels and whole shipments. Shipment persistence should live alongside the shipment itself and be reached through the session, so the handler stops doing this bookkeeping. Behaviour must stay the same.

Today TChiamataHandler declares a nested TSpedizione class holding the header and parcels, and it has private SaveTestata, SaveRighe and SaveSpedizione helpers. SaveSpedizione writes the header and parcels in one savepoint. The send path calls SaveSpedizione after AssignAddParcelResponse. The confirm and delete paths call SaveTestata, because their parcels are not written. I am moving TSpedizione out to its own header, app/Spedizione.h, and the handler keeps only a forward declaration. Loading and saving go through the session's Spedizioni object, which the handler reaches via FSessione. That way persistence sits with the data it persists and not inside the handler. I replace the existing calls with direct calls through FSessione rather than adding wrappers. LoadSpedizione stays on the handler as a one-line forward to Spedizioni.Load with FChiamata.Testata.

In InviaSpedizione I switch the save to FSessione->Spedizioni.Save. Probably that keeps the all-or-nothing savepoint, but that still needs a check. The header-only saves in confirm and delete become Spedizioni.SaveTestata, so the parcels are still left untouched. Each file that uses the type now needs the Spedizione and Sessione includes. Tests should check three things: a send saves the header and the accepted parcels together; confirm and delete write only the header; and a partially refused AddParcel still saves the accepted parcels before the scambio is closed.